The reference-data dialogs have cryptic class names, such as TCityEditForm, TSumIntForm and TEqTStenaForm, that say nothing about what each window edits. Those dialog classes are getting descriptive English names. The reference store header still names the old classes in its comments: beside each ReferenceOwner entry, and beside the cities() and roomNames() accessors. Once the classes are renamed, those comments will point at types that no longer exist. Every comment should name the dialog as it is now called, so a reader can find which window owns which table. Nothing about how the tables behave should change.

The ReferenceOwner enum lists the windows that own reference tables, in start-up order. From NewProject down to ChangeCity, each entry has a trailing comment naming the dialog class that owns it: TNewProjForm, TNaprajzhenForm, TSumIntForm and so on. The comments on cities(), roomNames() and newRoomNames() do the same with TCityEditForm, TRoomNameEditForm and TNewRoomForm. These comments are the only link in this header between an owner slot and the window that uses it. The class names themselves are unclear, so they barely help a reader.

The dialog classes are being renamed across the project. The include lines, forward declarations, FirstUse members and accessor return types in ReferenceCommands and its tests all switch to names like CitiesEditor, SolarHeatEditor, SolarRatioEditor, RoofEquivalentTempEditor, WallEquivalentTempEditor, TiltCorrectionEditor, HeatSourcesEditor, AddressBookDialog, RoomNamesEditor and FloorTemplatesEditor. The compiler catches every real reference to the old names. It does not catch comments, so this header would quietly keep the stale names. I will update each comment to the new name of the same class. The "own copy of the cities" and "own copy of the room names" notes on NewProject, NewRoom and ChangeCity stay, because they explain why those owners keep separate tables. The "read-only" note on cities() stays as well.

I am deliberately leaving the enumerators alone. MainWindow, NewProject, SolarRatios and the rest already describe the table or role rather than the class. The header relies on their order: kReferenceOwnerCount is computed as ChangeCity plus one, and the enum is documented as start-up order. Renaming or reordering enumerators would touch every caller of owned() for no gain. The accessor names and their bodies also stay exactly as they are, so nothing about which owner slot a table is tied to changes. I also considered dropping the class names from the comments entirely. But the mapping from owner to window is useful, and the accessors on ReferenceCommands such as cityForm() and solarForm() don't make that mapping obvious from the owner's name alone.

Some owners map to dialogs that do not appear in the ReferenceCommands changes: Roofs, Walls, SunProtection, Glazing, StandardSurfaces and Materials. For those I am using RoofCatalogDialog, WallCatalogDialog, SunProtectionCatalogDialog, GlazingCatalogDialog, StandardSurfacesEditor and MaterialsBaseDialog. I still need to check that these match the class names actually declared in their headers, along with NewProjectDialog, NewRoomDialog and ChangeCityDialog under document/widgets. A comment that names a class nobody can find is the problem I am trying to remove. There is also ApplianceGainsDialog, which replaces TBytTechForm. It has no ReferenceOwner entry here, so it needs nothing in this file.

This edit changes only comments, so no behaviour changes and no new test is needed. The existing reference editor tests, which already use the new types, should build and pass unchanged. The useful check is a search of the whole source tree for the old T-prefixed names once the rename is done. It should turn up nothing, in comments or code, so a stale name does not survive elsewhere the way it would have here.